When marvostell-check runs with a trusted key and the module refuses the manifest's signature, the diagnosis gives no reason. The user gets exit code 15 and nothing that says what went wrong. A publisher or admin cannot tell whether the manifest is unsigned, was edited after signing, was signed by an untrusted key, has expired, or whether the system's cryptography could not be loaded. The diagnosis should state in one plain sentence which check refused the manifest. For an expired manifest, that sentence should include the expiry date.

Today `Diagnose` switches on the final failure's stage and fills `out.lines` for stages like `kDigest` or the request stages. Nothing handles `Stage::kSignature`, so a signature refusal produces no explanation. The module already reports why it refused: the outcome's `failure.code` carries a `SignatureVerdict` value. I'll add a small helper in an anonymous namespace that turns the verdict into one sentence, and call it from a new `kSignature` case. The verdicts are missing, not last, malformed, no key matches, expired and unavailable. Writing the sentences here, next to the other explanations, keeps the module from having to return display text.

The expired case is the only one that needs more than the code. I want the user to see the date, so I'll read `Expires` from `[General]` of the stored manifest with `CManifestReader`, using "?" if the key is missing. That only works if the file's path reaches `record.manifestPath`. The update client probably has to keep `m_strLocalIni` for an expired verdict as well as for `kNotAManifest`. Then `Check` can drop its own rebuilding of the path for the not-a-manifest case and rely on `outcome.localManifest`; that still needs a look. `kValid` should never arrive here. It breaks out of the switch and falls through to a generic "the signature was refused" line, and so would an unexpected code cast into the enum. Keeping the switch free of a default lets the compiler flag any verdict added later.

A test should check that each verdict code gives its own sentence. It should check that an expired manifest's sentence contains the stored `Expires` value. It should also check that an out-of-range code still gives the generic line and not an empty diagnosis.